When the editor's queue and the host both drive the same part, an instrument choice from the editor can come apart. The editor's bank select and program change for part 1, sent alone or inside a whole-state transfer, may straddle the end of what one block plays from the queue. If the host selects a bank on channel 1 in that same block without a program change, the part ends up with a mix of the host's bank and the editor's program, or the reverse. The editor's choice should always land whole.

Each 64-frame block plays a bounded share of the editor's queued messages, 128 of them. That share already refuses to end inside an RPN or NRPN, and the existing test just before this one pins that down. A bank select followed by its program change is the same kind of unit, but the share is probably still allowed to end between the bank select and the program change. If it ends there, and host MIDI for that block carries its own CC0 and CC32 on the same channel, the host's bank overwrites the pending bank before the editor's program change arrives in the next block. The part then reports a bank and program nobody asked for.

The likely fix is to treat a bank select run up to its program change as one unit when choosing where a share ends, as RPN and NRPN already are. Extending that existing rule seems better than special-casing the host's input, because the problem lives in where the queue splits. I still need to check whether the boundary should come before the bank select or after the program change, and that this works for both queueMidiGroup and applyPartStates. A transfer probably emits a longer run for each part, so its placement within the queue needs a look.

The test fills the queue with 125, 126 or 127 unrelated CC7 messages on channel 2 so the choice starts at each position near the 128 boundary. It queues the choice either as a group or as a transfer. The host then sends bank 0/0 on channel 1 at sample 10 with no program change, and the test processes one block and drains. Part 0 must then read bank 121/1 and program 4 in every case.